A menu written from the site folder breaks when it is restored into pages that sit in sub-folders. Its links stay as written, so a page in "sub" gets "a.html" where it needs "../a.html", and its own entry is not recognised as the current page. A project should be able to record that its menu links are written from the site folder. When that project is read, the window should honour the setting: restoring leads the links up the right number of folders. The Options menu should show the setting as a checkable item, so users can see it and change it.

The window test file has no test for this yet. I want one that starts from the project file itself. The other half of the change gives a project an optional element with the site value, and only marked projects carry it, so unmarked projects keep the text they always had. `RunCommands` copies `m_parts.state.linksFromSiteFolder` into `RunSettings`, which is how the restore learns of the mark. I still need to check where that state is filled from the project when the project loads. The comment in `connectControls` says the mark belongs to the project loaded last, so the load path should probably set it.

The setup is this. I make a "sub" folder and write `a.html` and `sub/b.html` as `<!--site-->` pages. The menu links to both from the site root. I then write the project file and put the linkbase element, with site on its own line and CR LF breaks, just before `</projectname>`. Building the file by hand matters here. If I ticked the menu item instead, I would only be testing the toggle, not the reading of the project.

After clicking CmdDecode, `sub/b.html` should link A as `../a.html`. Its own entry should be the commented-out anchor with the tomato span, and the hidden href should read `../sub/b.html`, so the prefix is applied there too. Next the check item. `mlinkbase` is only synced in the `aboutToShow` handler of `mo`, so I find that QMenu by name and invoke `aboutToShow` before asserting that the action is checked. For that I need includes for QMenu and QAction. A separate test of an unmarked project with pages in a sub-folder, where the links should stay unchanged, would be a sensible follow-up. It would catch a restore that rewrites links even when the mark is absent.